The protocol tests always run the engine with a single search thread, so the multi-threaded search is never exercised end to end. It should be possible to run the same tests with more search threads, picked by an environment variable so CI can repeat them under ThreadSanitizer with 2. Tests whose expected output only holds for one thread should skip in that mode.

Right now EngineDir writes BOOKS_OFF_CONFIG, which only turns the own book off, into Quorvanite.cfg. So every engine the tests start runs with the default thread count, probably 1. I want a helper that reads QV_TEST_ENGINE_THREADS and returns that value when it parses to more than 1, and 1 otherwise. That way unset, empty, "0", negative or non-numeric values all mean one thread. When the count is above 1, EngineDir writes a config with a threads element next to ownbook=false. When it is 1, it keeps writing BOOKS_OFF_CONFIG unchanged, so single-thread runs behave exactly as today. Setting the thread count through the config file reuses the engine's own config path, which the new ConfigFile test covers for clamping and bad values. That seems better than passing a UCI option in each session.

Some tests pin output that depends on a single thread. NodeLimitEndsTheSearchTheSameWayEachTime is one: with helper threads every search can differ. For those I add a QV_SKIP_UNLESS_ONE_THREAD macro that calls GTEST_SKIP with a reason. Other tests that compare exact output probably need the same marker, and I still need to check them.